The contactless ID-card find and select calls ignore whether the HID exchange with the reader actually happened. A failed transfer leaves a reply that can pass for a real answer. When the reader could not be reached, both calls should report a transfer failure, not an answer about the card.

PICC_Reader_ID_Request and PICC_Reader_ID_Select call exchangeReport and then read reply[kOffStatus] without checking the exchange. Until now exchangeReport returned nothing. A failed SetFeature or GetFeature left the reply buffer with whatever it held, which may be zeros or stale bytes. Find then reports MORVEK_OK only if that stray status byte happens to equal kStatusOk, and otherwise kIdCardNotReady. Select only rejects on kSelectRejected, so it reports MORVEK_OK for almost any garbage. With exchangeReport now returning a long, I capture the result and pass any non-OK code straight back. That code is MORVEK_TRANSFER.

I could map the failure to kIdCardNotReady, as Rcard1 maps its failure to kMagFailed. But a missing card and an unreachable reader are different things, and the other single-report callers now pass the transfer code back. Tests should simulate a failed SetFeature and a failed GetFeature and expect MORVEK_TRANSFER from both calls. They should also check that the existing status mapping still holds on a good exchange.